Recovery can hang or stop on awkward but real cards. On media with 512-byte clusters, where other files hold long runs of clusters, putting a split file back together can take hours, because every candidate piece leads to a long walk past held space. A clip whose movie box has many look-alike candidates suffers the same way. A GPT with more partitions than the finder is meant to track makes every later sector cost more. And when every numbered variant of a remembered name already exists in the output folder, saving should not stop. Each case should finish promptly and keep saving.

Three of these complaints share a shape: the work done per sector or per candidate grows with something the card controls. The fragment search in findPieces asks the HeldMap where the next clusters it could use begin, and today the only helper I can lean on is nextHeld, which answers the opposite question. Skipping past held space is probably done a cluster at a time, so with 512-byte clusters a 4 MiB run held by another file means thousands of lookups for every join tried, and many joins are tried. I want to answer "where does free space start again" in one step per stretch. That means a nextFree that walks the stretch maps: inside the file's own stretch only the others' stretches count, and a stretch of the merged map ends, for this file, where its own stretch begins. I would rather do this than cache free runs in the search, because the map already keeps stretches sorted and owned, and heldStretches already pins down that a file's own stretch hides only itself.

I will pin the behaviour down with timing tests, since the failure is slowness, not a wrong answer. A helper opens an image through SectorReader, builds a FragmentReader, and runs findPieces with a cancel callback that fires after 60000 ms. It returns the elapsed time only when the search gives up, and -1 if it reassembles the file or cannot open the image. That way a test fails both on a runaway and on the search wrongly "succeeding". A second helper builds a FragmentQuery for a file at the start of a medium made entirely of 512-byte-cluster heap, with one cluster of contiguous room.

The first timing case is a RIFF/WAVE header in cluster 0 followed, every 4 MiB across 300 MiB, by a lone "junk" chunk exactly one cluster long. Other files hold everything in between. Every lone chunk is a plausible continuation, so each join looks past a held stretch, and the test requires giving up within 20000 ms. The second case is an MP4 whose mdat ends partway into the third cluster. Every one of the next 49152 clusters carries, at that same offset, a moov box of exactly the remaining size, and a single held cluster sits right after them. Each candidate has to be found not clear, and this must be a step per held stretch, not a walk across roughly 24 MiB cluster by cluster. The bound there is 2000 ms.

For the volume finder, a GPT with 130 entries, each pointing at a FAT16 boot sector, should end with 128 volumes kept. I will space the partitions 97 sectors apart so that no boot sector falls where another volume's backup boot sector might be looked for. Then the count measures the bound and nothing else. The entries and header are hand-built, with the protective MBR type 0xEE.

The naming case runs through the CLI with --names original. I pre-create IMG_0001.JPG and IMG_0001_1 through IMG_0001_9999 as empty files. The saver should then fall back to the generated name for that photo rather than failing the run. The test checks that the exit code is 0, that IMG_0002.JPG holds the second picture, and that exactly one file holds the first picture under a name that does not start with IMG_0001.

Elsewhere I still need to add nextFree itself, and to check that findPieces and the movie box check call it instead of stepping per cluster. I also need to look at where the finder caps its volume list and at the saver's suffix loop. I will add fuzz targets for volumes and directory entries, with seeds, so that boot-sector and partition parsing keeps every kept volume inside the medium.